The settings file is read and written badly in two cases, and a multi-key save is not all-or-nothing. A settings file that a Windows tool saved as "Unicode" (UTF-16 with a byte-order mark) reads as garbage, and any write corrupts it. A stray zero byte in the file can hide the keys after it from reading, and a write can then overwrite a key that was never read. Saving the settings also rewrites the file once per key, so a failure partway through leaves a half-updated file. Reads and writes should work on such files, and a save should land whole or not at all.

Today the constructor copies the file's raw bytes into `text_`, and `Parse` hands a copy of them to SimpleIni as 8-bit text. A UTF-16 file therefore reaches the parser with a zero byte after almost every character. Nothing in it resolves as a section or key, and a `WriteString` splices 8-bit bytes into UTF-16 text, which ruins the file. Zero bytes cause a subtler problem even in ordinary files. SimpleIni works on C strings and stops at a zero byte. My own line scanner, which `WriteString` uses to find the key to replace, does not stop there, and `IsBlank` treats `'\0'` as an ordinary character. The reader can miss a key that the writer then finds and overwrites, so the user's old value is lost without ever being read.

For UTF-16 I detect the byte-order mark (FF FE or FE FF), remember the encoding, and decode the rest into UTF-8, which I keep in `text_`. I could convert straight to Windows-1252 instead, but that would throw away every character outside that code page, including comments with Greek letters or symbols that should survive a rewrite. UTF-8 keeps everything, and SimpleIni with SI_NO_CONVERSION handles it as plain bytes. Only the edges change. `Inward` turns a caller's 8-bit section, ident or value into UTF-8. `Outward` turns stored text back into 8-bit for `ReadString` and `ReadInteger`. `Encoded` re-encodes the whole text with its BOM at save time. For ordinary files all three pass the bytes through unchanged. A UTF-16 file without a BOM stays in byte mode, and a UTF-8 signature is still kept byte for byte.

For zero bytes I make the reader and the writer agree. `IsBlank` counts `'\0'` as blank, and `Parse` replaces each zero with a space in the copy given to SimpleIni while `text_` itself keeps the byte. A zero on a line of its own, before a header, before a key or after a value then reads as whitespace on both sides. A zero inside a name such as K␀X stays part of that name, so writing K appends a new line rather than touching it.

For atomic saves I add `BeginUpdate` and `UpdateFile`. While writes are held, `WriteString` updates `text_` and reparses but does not save. `UpdateFile` then saves once. If that save fails, it restores the text kept at `BeginUpdate`, reparses and rethrows, so the object matches the file again. The settings writer probably needs to call these around its loop. If a conversion error is thrown between two writes, it must skip `UpdateFile` so that no key reaches the disk. The existing settings test that expects the keys before the failing one to be written has to change its expectation to an untouched file.

Saving now goes through `SaveFileContents` in place of my local atomic write and read-only check. I still need to confirm that it refuses to replace a read-only file, because `ReadOnlyFileIsNotReplaced` must keep passing.

The tests should run a UTF-16 round trip in both byte orders. It should check that a non-Latin comment survives, that values come back as Windows-1252 (è, €), that a case-insensitive section lookup works, and that new sections are written in the file's encoding and read back. A table of zero-byte positions should pin down exactly what a write of K leaves behind in each case. On the settings side, a test should check that a failing key leaves the file byte-identical, and should count file notifications to confirm that closing the settings produces a single save.